The connection helper's last query result is a bare K pointer that several threads touch. LastResult() and ResultText() read it with no lock, while a worker from an abandoned query may still be replacing or releasing it. The main window reads it when a query finishes, so it can format or display a value that is being freed underneath it. The last result should be readable from any thread while a worker runs. The finished notification should deliver its own result. A result that a pane still holds should stay alive until that pane lets go.

Today CQHelper keeps lastResult_ as a raw kdb::K. A single function-static mutex in this file, shared by every helper, guards the hand-over in Run and ReleaseLastResult. Other paths skip it. LastResult() returns the pointer unlocked. ResultText copies it, bumps it with r1, formats it and releases it, but a worker can release the value between the copy and the r1. The loading path assigns lastResult_ directly after ReleaseLastResult, with no lock. Callers that get the pointer also get no reference of their own, so nothing keeps it alive once the connection moves on.

I want the helper to hold an owning, ref-counted handle instead, KResult from kdb/k_result.h. LastResult() then returns a copy taken under a per-instance mutable resultMutex_. Every change of the result goes through one private setLastResult. It swaps under the lock and lets the old value drop after the lock is released, so any release work never runs inside the critical section. I could keep the static mutex and just lock the readers too, but that would still hand out unowned pointers. It would also keep serialising unrelated connections on one lock.

In Run, *made is reset on entry, so an abandoned or failed run leaves the caller with an empty handle. When there is an answer, its registration with ResultOwners happens first, as it does now. I take the RunError or RunResult code from r->t, adopt r, give made a copy and store it. ResultText formats from a held copy, using FormatK's new options form with console and ResultTextLimit. ReleaseLastResult just stores an empty handle. The loading path needs the same setter. onQueryFinished should take the result from the signal rather than read main_. Benchmarks and tests comparing pointers move to .get().

Tests should pin several things. An abandoned run leaves LastResult empty, and a kept result is still registered with ResultOwners. The finished signal carries the same object as the connection's last result. A copy held by a pane survives the connection replacing it with the next query, and past the parking time it is not freed while held. It is probably freed on its own worker only after the last holder drops it.